Themed text colours are meant to reach the minimum contrast against what they sit on, but the check does not match what the window really shows. A colour computed at just over the threshold is drawn below it, because the frame rounds colours and blends to 8 bits a channel. The check also never blends a see-through text colour over its background, and it treats nested child windows as if there were only one ChildBg layer. The goal is contrast checked against the colours actually drawn, including lists nested inside other child windows, so that shades which pass the check are readable on screen.

Right now `Composite` blends in full float precision. `WorstContrast` compares the raw colour against each background with `ContrastRatio` and never composites the colour first, so a translucent text colour is scored as though it were opaque. `ThemeSurfaces` puts WindowBg over the frame or gradient base and then lays the requested slot over that exactly once. Any of these can let a shade pass on paper that fails once drawn. Dear ImGui converts each channel to a byte, rounding as ColorConvertFloat4ToU32 does, and the framebuffer keeps the blend in 8 bits. Those roundings cost a few hundredths of contrast, and that is enough to pull a 3.01 down to 2.96.

I'll make `Composite` model the real pipeline. I round alpha and both input channels to bytes, blend, and round the result to a byte. To do that I add a small helper that clamps to 0..1, scales by 255 and adds 0.5 before flooring. I could instead lower the threshold a little to cover rounding, but that is a guess and would hide real failures. Modelling the bytes keeps `ReadableOn` honest. After that, `WorstContrast` composites the colour onto each background and compares the result against that same background, which is how the text actually appears.

For nesting I give `ThemeSurfaces` a `depth` parameter, defaulting to 1 in the header so existing callers keep their behaviour. For any slot other than WindowBg, the top slot is composited `max(depth, 1)` times over the window background. That way a zero or negative depth still lays one layer, and WindowBg ignores depth completely. `ReadableOnRow` needs `depth` in both overloads so the row-colour code can pass it through. The library list's test should pass 2, because that list is a child window inside the left panel's child.

Tests should check that the hovered grey comes out of `ReadableOnRow` at depth 2, and that it still differs from the plain TextDisabled colour. The stronger check reads the draw list of a headless frame: take each glyph's colour and the fills under it, blend them byte by byte, and confirm the contrast holds at the launcher's smallest window size, slightly above it, and at its first size. That harness has to disable AntiAliasedLinesUseTex so lines are not mistaken for glyphs.